When an import or recomputation runs while the session holds its connections, the work opens fresh connections and rereads the schema. With many seasons stored this costs the work, and then the next window, a second or more. Work should reuse the session's already-read connections, and the session should get them back with the work's changes.

Right now DataSession holds the tran connection, preloaded on a worker. Work such as recomputeMeetings in FormDenSelect::recompute opens its own Database on the same files. So the schema gets read again, once for the work and again when the session reopens afterwards. The store already keeps a closed connection for the next one opened on its file. Instead of passing a handle down through every import path, I can close the session for the length of the work. The work then picks up those warm connections. Afterwards I preload again, which takes them back on a worker thread. A small RAII type fits this. If preload throws in the destructor, I swallow the error, and the next use opens the connection on its own thread.

The test should pin down three things. A Database opened on folder / "tran.mdb" while the connections are lent gets the same sqlite3 handle the session had. After the lend ends, session.tran() has that same handle again. Both the table created before the lend and the one created during it are visible. FormDenSelect::recompute needs the guard around runInBackground. Other import callers probably want it as well and still need a look.